Today the edit and view menus each hold their own copy of every command: the text, the object name, the shortcut, the action and the check state. The toolbar then wires its buttons to the same actions a second time. A command can therefore behave differently depending on where it is started, and every change has to be made in several places. Each command should be defined once and be reachable by menu and toolbar alike.

At present `bearbeitenmenueAufbauen` and `ansichtmenueAufbauen` build their menus from an entry table. Each entry carries a label, an object name such as "mnuEinfuegen", a shortcut like "Ctrl+4", a lambda, and sometimes an `eingeschaltet` predicate that says whether the item is checked. `leistenbefehleSetzen` separately gives the toolbar its commands, using the pages, list page, save commands, text page and special-character field. So the same behaviour, for example switching to SeiteEinfuegen, is written twice. I want a single command registry that every builder fills. Each builder registers the behaviour it owns under a `Befehl` key, with an optional checked-state predicate. After that it builds its menu. The toolbar then registers only what no menu offers (the folder search and the clipboard commands) and runs the menus' commands for its other buttons.

In this header, that means a forward declaration of `Befehlsregister` and a new parameter after `Programm&` in both menu builders. I update the comments to say that the builders now register as well as build. Every caller has to pass the registry, and the help menu and the list menu change in the same way. Registration has to happen before the toolbar looks up its commands. A test should pin that down: each `Befehl` is registered exactly once, and a checkable command reports the same state from both the menu and the toolbar.